When the main window starts up, opening the task list for a large fleet freezes the GUI. The selected vehicle's task search and the building of the grid's rows both run on the GUI thread, and so do the startup steps, back to back. The list should be searched and built off the GUI thread, and the window should keep handling its events while it starts up.

The main window's ready-sequence test currently expects the service calls in one fixed order: ListPlates, SearchLastPosition, GetConfig, ListDestination, SearchRoute, then the task list's SearchRoute and GetConfig. That order held because everything ran synchronously. Each startup step called the next one directly, and TaskListDock held the grid, set the plate and tasks, then released the hold on the GUI thread. I am moving the task list's search and row building onto a worker (ReleaseTaskGridAway in the dock). I am also chaining the startup steps through a zero-delay single-shot timer. After that, the last two calls happen later than the rest and their order relative to each other is no longer fixed.

The test should still pin down the ordered prefix of five calls exactly. It should wait, with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs, until two more operations arrive, then check those two as an unordered set by sorting them and comparing against GetConfig and SearchRoute. Requiring a strict order there would make the test flaky without guarding anything real. The rest of the test (the scripts, the empty retry boxes, isMapReady) stays the same. The test now needs std::sort, so it probably needs <algorithm> included if nothing already brings it in. The worker behaviour itself is covered by the inspector window test.